When a discussion group's presence arrives, the client builds the group's chat window right then, hidden. A user in many groups gets one window per group at login. That costs time and memory before they have done anything. The group's presence should only put it in the "讨论组" list. Its window should be made the first time it is needed: a message, the user opening it, or a failed delivery. A group made with an invitation should still come up as the user's own, as it does now.

At present, ChatDirectoryDecide turns CHAT_FOR_ROOM_SEEN into CHAT_FOR_ROOM_INVITED when the group's room record carries an invite. Otherwise its row opens the window with CHAT_OPEN_ROOM, hidden. So any known room with no window gets CHAT_STEP_OPEN, and OnOpenRoom just calls ChatFor. A room with no record never reached the invite check. The request still went to the table. I plan to change the seen row to CHAT_OPEN_NOBODY, so a room with no window drops. An open window is still found, and the invited path is unchanged. The room table, the contact store and the pending lists should already hold members, states and messages until the window is made later, but that needs a check.

With the room no longer opened, something else has to list it. So the decision will carry the room record. OnOpenRoom will decide itself, add the entry under "讨论组" from decision.room, and then carry out the decision. That also means working out the bare key before anything else, since the room lookup uses it. A room request for a jid with no room record should return early with room left null.

The directory test should add a row: seen room, no window, CHAT_STEP_DROP, hidden. It should also check that decision.room is set exactly when a room request (seen or invited) is about a ROOM or INVITED_ROOM peer, and is null for contacts and strangers. The end-to-end login test should stop waiting for "open chat" of the room. Instead it should check that no window was opened while the group still shows in the tree. The comment in the chat test should now say that bob's group window is made when the message arrives.